The temporary folder that the reader hands out as "TEMP" is one fixed folder per user. If someone else has already made that path first, as a link, a plain file, a folder open to others or a folder owned by another user, every publication refuses to open with a "cannot be used" error, and the user has no way around it. Two readers running at once also share the one folder and can write the same file. Each reader should get its own private folder. A blocked path should never stop a publication from opening, and folders left behind by readers that have ended should be cleared at a later start.

Today SpecialFolder("TEMP") returns $XDG_RUNTIME_DIR/folivra/ when that variable names a folder, and otherwise ${TMPDIR:-/tmp}/folivra-<uid>/. It creates the folder with mode 0700 when it is missing and checks it on every call. When the check fails it throws Error with a message such as "The temporary folder … cannot be used: it is a symbolic link." The check is right to refuse such a folder, but refusing ends the whole open. Anyone who can create that name first can therefore keep the user from reading publications. Every reader process also shares the one folder, so two readers that write the same movie name collide.

I plan two changes. First, SpecialFolder hands out a per-process subfolder, named with a run- prefix, inside the user's private folder. It stays the same on every call within the process and is itself closed to group and others. Second, when the base folder fails the check, I create a fresh private folder beside it instead of throwing. Its name starts with the blocked path followed by "-", it sits in the same parent, it has mode 0700 and it is not a link, and the run- folder goes inside it. Error remains only for the case where no private folder can be made at all. Falling back is better than reusing or repairing the blocked path: a folder I do not own or that is a link is not mine to change, while a folder I create myself I know to be private.

Per-process folders accumulate, so a reader clears the ones left by readers that have ended. Each live reader holds a lock on its own run- folder, and a later start removes run- folders whose lock it can take. Two guards matter here. A folder that is too young may belong to a reader that has created it but not yet locked it, so recent folders stay even when unlocked. Entries without the run- prefix are not ours and are left alone. The header comment needs rewording to describe all of this.

The existing tests change shape. The private-folder test now checks that the result starts with the expected base plus "/run-", ends with "/", and that both the base and the run folder are closed to others. It also checks that a second call returns the same path. The refusal test becomes a fallback test over the same four cases (open to others, a link, a file, another user's folder, where the last is skipped without root). It checks the fallback's prefix, its parent, its mode, that it is not a link, and the mode of the run folder. Since nothing throws any more, the include of error.h goes.

A new test pins down the clearing. It builds a base folder containing "run-ended" (backdated one hour), "run-young" (fresh), "run-locked" (backdated one hour, locked) and "other" (backdated one hour), each holding a file. The lock has to be held by another process for the check to see a conflict, so the test takes the lock in the parent and calls SpecialFolder in a forked child, which exits with the result. Afterwards only run-ended should be gone.

Other callers change too. The PrepareFlashPage tests' Temp() and ReaderTest::TempFolder can no longer build the folder path by hand. They should ask SpecialFolder and assert the run- prefix under the test's runtime folder. Other code that assumes the old fixed path probably needs a look as well.